The reading table gives a pinyin syllable only for the 3760 cells of GB2312 level 1, and 3753 of them hold a reading. Every character in GB2312 level 2, GBK/3 and GBK/4 has no reading at all, so users cannot type those characters by pinyin. The table should give readings for all four areas of Chinese characters. The symbol rows, GBK/5 and the user-defined areas stay empty. The tests need to pin down the new counts per area and for the whole table, and which syllable slots are now in use.

Today the tests hold the table to its level-1-only state. The `Areas` array records, for each of the ten areas, how many cells it has and how many hold a reading. Only "GB2312 level 1" has a nonzero reading count, 3753. `WholeTableCounts` expects 3753 cells with a reading and 20313 without. `SlotsInUse` walks every code with `ForEachCode` and expects every slot from 1 to `SyllableSlotCount` to be used, except lia (165) and the whole span from 394 to 403. That span holds the empty slot 394, the six syllables only rarer characters have (395 to 400: ei, m, n, dia, cen, nou) and jv, qv, xv (401 to 403).

Once the data for level 2, GBK/3 and GBK/4 is filled in, the per-area figures become 3007 of 3008, 5988 of 6080 and 7997 of 8160. The whole-table sum is 3753 + 3007 + 5988 + 7997 = 20745 cells with a reading. The total of 3753 and 20313 puts `GBKIndexSize` at 24066, which leaves 3321 without a reading. The comment above `Areas` also has to stop saying that only level 1 has readings. The data itself lives elsewhere and still needs to be generated and checked. The existing tests, that a trail byte of 7F never has a reading and that every cell names a filled slot, should then guard it without changes.

The slot test is the part that needs rethinking, not just renumbering. The rarer characters bring in 395 to 400, so the whole table should now use every slot except 165, 394 and 401 to 403. I could simply shrink the exclusion in the old test. But that throws away a fact still worth pinning: level 1 on its own still lacks those six syllables. If someone later assigns ei or dia to a level 1 character by mistake, I want that caught. So I want the same question asked of two regions, the whole table and level 1.

To ask it without duplication, I plan to factor the slot-gathering into a helper that takes a `TArea` and uses its `ForEach`. It erases 0, meaning "no reading", before returning the set. A second helper builds the expected set as all slots except a given list. That is clearer than the old inline condition with its range test, and the exclusions read as literal numbers beside the comment that names them. For the whole table I pass an area spanning 0x8140 to 0xFEFE. That probably walks the same cells as `ForEachCode`, but I should confirm that `TArea::ForEach` skips the 7F trail byte and covers the same trail range. Otherwise the two walks could differ.

The test should pin down exact counts per area, not just "nonzero". That way a dropped or doubled row in the data shows up as a changed figure. The non-Chinese areas should be held at zero readings. The two slot sets should be compared exactly, so an unexpected new slot fails as loudly as a missing one.